The level plot is hard to read in several common cases. Its level panel always stops at -60 dBFS, so quiet material sits below the bottom edge or becomes a flat line. On short files, neighbouring time ticks can carry the same label. Nothing marks 0 dBFS, and nothing shows where the output went past it. The lower panel is called "gain reduction" even though it shows any drop in level. The chart should scale to the material, label every tick distinctly, mark full scale and clipping, use readable type, and keep its layout stable enough for tests to check.

Right now DrawLevelPlot builds the upper Panel with a fixed bottom of -60 dBFS. Its top is rounded up from the loudest peak and clamped to 0–24. Labels come from a local Format helper, which picks 0, 1 or 2 decimals by testing step against 1 and 0.1. Any step below 0.1 gets two decimals. A file a few milliseconds long gets steps like 0.0005, and every tick then prints the same "0.00". DrawXAxis also builds t by repeated addition, so drift can drop or duplicate the last tick. NiceTickStep compares m * power against raw exactly, and rounding can push it to the next multiplier. Text uses the fixed bitmap Canvas::Text, and the plot's pixel positions are literals that the test repeats (84, 445).

For the level floor, I want it to follow the material, not a constant. A new LevelFloorDb collects every input and output window above LevelAnalysis::kFloorDb + 1, which leaves digital silence out. It then takes the value at the 1/50 position using nth_element. That gives the quietest sound that lasts, so one window in a fade does not drag the axis down. It subtracts 3 dB, rounds down to a multiple of 6, and clamps the result between kFloorDb and topDb - 24. The clamp keeps the panel at least 24 dB tall. With no heard windows, it assumes -60. A wider span needs coarser grid steps, so the level axis chooses 6, 12 or 24 dB from the span instead of only 6 or 12.

For labels, I am replacing Format with TickLabel. It derives the decimal count from ceil(-log10(step)), clamped to 0–9. Any result made only of '-', '0' and '.' turns into an unsigned zero with the same number of decimals, so -0.0 prints as "0.0". DrawXAxis will count ticks with an integer index and multiply, with a small tolerance on the end. NiceTickStep gets a relative tolerance so a step exactly on a nice value stays there.

For full scale, I draw a bright line at Y(0) with a "0 dBFS" tag. Behind everything, I shade the columns where the output clipped. This depends on LevelAnalysis::ClippedWindows, whose element type is not double, so PerColumn becomes a template that converts each value. The legend gains a "clipped" entry only when some column actually clipped. The lower panel and its legend entry are renamed "level change". The fill uses a translucent colour, which relies on FillRect blending alpha.

This ties into the Canvas move to float Rgba with Hex, alpha-blended FillRect, float Line and an un-coloured constructor, so the background is now painted explicitly. Text goes through LabelFont from CanvasLabel.h: a bold 22-pixel title and 13-pixel labels. Positions come from font.Width and Height, not fixed offsets. Panel edges move into shared PlotLayout constants so tests can find them. The tool's summary comment should say "level change" as well. Whether LevelAnalysis already exposes per-window clipping and kFloorDb still needs a look.

The tests should pin down several things. The change fill is red at kLeft + 900 but not at kLeft + 200, just under kChangeTop. For output peaking at 1.5, ClippedWindows marks only the second half and the shading appears there. Exactly one near-white row crosses the level panel. LevelFloorDb gives -24 for loud material and for loud material plus silence, and lands between -90 and -72 for material near -69 dBFS. TickLabel differs between neighbouring ticks across spans from 0.0005 s to an hour. Its exact outputs are "0.0015", "2" and "0.0".